The lock that the audio callback only tries is becoming a dedicated audio-path lock type instead of a plain critical section. The hosted-plugin install code still takes it as a juce::ScopedLock. Installing must keep locking it exactly as before, with the same scopes and the same retry behaviour.

installHostedPlugin takes callbackLock twice. First it copies prepareSerial and hostPrepared under the lock. Then it prepares the instance outside the lock, and takes the lock again to check whether hostPrepared is set and freshSerial no longer matches prepareSerial, looping with continue if so. Both acquisitions are juce::ScopedLock. That only fits a juce::CriticalSection, and callbackLock now has the type AudioPathLock, which getAudioCallbackLock also returns.

I use AudioPathLock::ScopedLockType rather than a hand-picked GenericScopedLock, so every site follows the lock's own guard type if it changes again. Scopes and ordering stay identical. bandLock is unrelated and keeps juce::ScopedLock. The same swap is needed in the destructor, preparePlayback, prepareInstalledInstance, releasePlayback, refreshHostedLatency, setBands, setSoloBand, getBandBufferSize, restoreState, and the test that holds the lock like an install. That test should still pin down that blocks pass untouched while the lock is held and the audio thread never waits.